When the users provider writes a server answer into storage, it can overwrite a stored user with data that is older than what is already stored. A late or stale response can then roll a user's fields back. An incoming user record should replace the stored one only when its change time is the same as, or later than, the stored change time. Other users in the same answer should still be written normally. This also applies when one answer contains the same user more than once.

Today `UsersProvider::updateAll` probably upserts every incoming `APIUser` by id and does not look at `updatedAt`. Whatever arrives last wins, even if the server sent an older snapshot. The fix is to compare each incoming record's `updatedAt` with the stored user's `updatedAt` and skip the write when the incoming one is strictly older. An equal timestamp still overwrites, so a re-sent record with the same time is accepted. I could filter the answer before storing it, but that only deduplicates within one answer. The comparison has to be against the stored row, because the stale data can come from an earlier write. Records earlier in the same answer also count: an entry written at 3000 must stop a later entry at 2500 for the same id. So the check has to run against storage as it stands at each step, or against a running maximum per id. A user with no stored row, or no stored `updatedAt`, is simply written.

The test seeds user 1 as "now" at 2000 before each case and reuses one provider across cases. It covers five cases: an older record, which is ignored; an equal one, which overwrites; a newer one, which overwrites; and two orderings of duplicates in one list, where the newest wins. User 2 rides along in every answer to show that a skipped record does not block the rest of the write.